Scanning a large replay folder into the library is slow. For every replay, the header parse builds the full member text of "vehicles", but the library never shows a vehicle table. The library scan should skip that work. A header without "vehicles" must still count as a failed parse, and other callers must keep getting the text.

Right now ParseBattleHeader loops over kHeaderKeys. For each key it takes either the MemberText or the ValueText, depending on key.memberText. For the member-text keys that means writing out a whole sub-object, and for "vehicles" that object is large. ReplayToLibraryRow only needs a handful of scalar fields, so in a folder scan that copy is wasted on every replay. I'll give ParseBattleHeader a second parameter that defaults to Keep, so existing callers and the CLI behave as before. With Skip, a memberText key is only checked with Has: if it is absent the parse fails with the same "has no key" message, and otherwise the loop moves on. That keeps validity identical, so a replay that was rejected before is still rejected.

Skipping leaves that field of the header empty. Any later code that reads it under Skip would get nothing, so I should check which header fields the library row actually uses. Tests should cover three cases: Skip still fails when "vehicles" is missing, Skip gives the same result as Keep on the other fields, and Keep with no argument still returns the text.